The skin editor keeps no edit history and does not show when the skin has unsaved changes. Users want undo/redo for their edits, and a modified-mark in the window title. The mockup test still has to check the caption exactly as the system shows it.

The other files put the window title in the form "Тессарин для игры Зелвора 4[*]", so Qt shows a modified mark while the skin differs from the last one loaded or saved. The mockup test compares form.windowTitle() with the bare caption. That call now returns the raw string with the placeholder, so the test would fail even though the user sees the right title. I could put "[*]" into the expected string, but that pins down an internal convention rather than what the test is meant to guard. What the test should check is the caption the user actually reads.

The caption on screen is the title of the native window. I call form.winId() first so that the window handle exists, then read windowHandle()->title(). That needs the QWindow header. The title should come out without the placeholder and without a mark, because after the start-up load the undo stack is cleared and clean. The rest of the test, the client size, colour and font, stays as it is.